The message box that asks about a document does not stay over that document's window. Before each box the program hands the message-box helper a number that is a wxWidgets window id, not the window's X id, so the helper cannot tie the box to the editor window. The About panel's licence box has the same fault. Each box should stay over the window it asks for.

Today `BeforeMessageBox` finds the view's top-level parent and passes `top->GetId() & 0x7fffffff` to `NixMessageBox::SetDocumentWindowNumber`, or -1 without a view. Before that it calls `top->Update()` so that pending X requests are sent, above all the menu letting go of the keyboard and pointer. The About panel's `openLicense` passes `GetId()` the same way. A wx id means nothing to the helper, which is a separate program: only the X window id lets the window manager keep the box above the editor. I'll put the lookup of the X id in one small helper, `TamsoWindowNumber`, and use it from both callers instead of repeating toolkit-specific code. It has to give -1 when there is no view or no realised window. The `Update()` call stays, now under its own null check. The design notes also need rewording to say it is the X id.

On the `NixMessageBox` side, the number should be thread-local and used for the next box only. That way a processor thread's error box, or a later core box, is not tied to a stale window. The variable should also always be set, empty for none, so a value inherited from the environment is never used. Tests should pin that down. The window-manager tests should check, with a foreign window such as xlogo's, that the box stacks over it and takes focus.